The bridge acts on a `/set` command the broker retained before it subscribed, so a stale or planted message can switch a channel on or off at startup. We want it to ignore retained commands. We also need a test to prove it, and the test rig can't publish retained messages or clear them yet.

Today BrokerRig::publish always runs mosquitto_pub with the port, the topic and the payload via "-m". Nothing it sends is retained, so a test can't leave a command on the broker before the bridge starts. I'm adding a retain flag that defaults to false, so existing callers behave as before. When it's set, the call passes "-r". The broker clears a retained message when it gets an empty retained payload, so for an empty payload with retain I pass "-n" (a null message) and not "-m" with an empty string. Outside that case, "-m" carries the payload as before.

On the bridge side, onMessage probably needs to take a retained flag so it can skip retained `/set` commands and log it. The test plants a retained command that would flip the planted channel's saved "on" state. It then waits for the bridge's "ignored a retained command" log, checks the state is unchanged, and clears the retained topic.